The source is wrapped inconsistently with the project's current line-width rule. Short statements are broken across lines where they would fit on one, and at least one over-long line is left unbroken. The wanted outcome is code laid out the way the formatter produces it, everywhere, so that later reviews show only real edits and no layout noise.

In ExecuteOnce, the early `return false` that ends a task when an earlier `.intent` file for it exists sits on its own line, although the whole `if` now fits within the width. The opposite holds for the `.ack` write after `IsSuccessAnswer`: that statement runs past the limit on one line. I want the formatter's output to be stable here, so I join the first and break the second with `WriteOnce` under its condition. The other files get the same reflow: joined conditions and one-line function bodies, and rewrapped argument lists in the funds executor and the queue file naming. I am not reordering or renaming anything, so I take care that no token changes, only whitespace and line breaks.

Nothing about the intent check, the claim creation, `RecordProof` or the catch path should behave differently. The existing crash and journal tests should pass as before. The useful check is that running the formatter over these files afterwards reports no further changes.